Every calculator page wires each input to its recompute function through a separate one-line auto-connected slot. There are dozens of these across the pages, and a new field silently does nothing until someone remembers to add one. The mapping from inputs to recomputes should be declared once, per page, in one place.

In this file, the SCon page has one boilerplate slot per input. SConHideBlocks calls drawSConSchematic. The amp selector and the VinMax, VinMin, Freq, Vs, Vcc, Fsw, VoutMax and VoutMin fields all call SConValidate. Every other page follows the same pattern: SPS, RCPC, stab, IHCP and P3 each repeat it with their own refresh function. Nothing ties a widget to its recompute except the on_ naming convention. A missing slot therefore fails quietly, and nobody can see from one place which fields a page reads.

I plan to declare per-page input groups on MainWindow, such as SConInputs and SConDrawingInputs, and connect them in a single bindPageInputs. Then I can delete these slots and their header declarations. The split matters because the hide-blocks checkbox only redraws the schematic, while the other inputs revalidate; the drawing group has to map to drawSConSchematic. Buttons like SConMaxVs write into fields, so they stay as slots. SConValidate probably also needs to note its inputs as computed, as refreshSPS and RCPC will. A test should check that editing each SCon field still triggers revalidation, and that hide-blocks only redraws.